The cold-thumbnail benchmark still sweeps the ThumbnailLoader across several global libvips thread counts (1, 2, 4 and the core count) and reports four rows against vipsthumbnail. The desktop thumbnailer now decides its own libvips threading per decode, one decode per core side by side, so sweeping a process-wide setting no longer matches how the loader runs. I want the benchmark to measure the loader once, as it really runs, and compare it with vipsthumbnail at its default threads and with one thread per process. It should also use a few more interleaved rounds so the best-of figure is steadier.

Today the benchmark builds one round per entry in threadCounts, {1, 2, 4, cores}. Each round's setup calls Libraries::setVipsThreads(threads) and then builds fresh Loaders: a ThumbnailDiskCache under a new "app-N" directory and a ThumbnailLoader over them. After the rounds it restores the saved default and prints a pair of report lines per thread count, one against vipsthumbnail with its default threads and one against VIPS_CONCURRENCY=1. There is also a summary printf with both peer figures.

That sweep made sense while the loader took its libvips threading from the process-wide setting. Now desktopThumbnail passes threads = 1 in the thumbnail options. Its reasoning is that the thumbnailer pool already runs one decode per core, and a small shrink-on-load decode is limited by serial JPEG entropy decoding anyway. Changing the global count probably no longer affects that path, so the four rows would measure the same thing and suggest a tuning knob that doesn't exist. The honest benchmark measures the loader once, as shipped.

So prepare becomes a plain setup lambda with no threads parameter and no setVipsThreads call. It still resets loaders and uses a fresh disk cache directory each round, so every pass stays cold. A single "ours" round sits beside "peer" and "peer1". The defaultThreads save and restore go, since nothing changes the global any more. I could keep one thread-count row as a sanity check, but that would mean keeping the global knob alive purely for the benchmark, and the point is to report what users actually get. With fewer configurations per round, each round is cheaper, so I'm raising runs from 5 to 7 to make the best-of figure less noisy without making the whole run take much longer.

For reporting, the label names what the loader covers: memory, disk, desktop and decode. A second line, with an empty label, reports the same time against the one-thread peer. A short comment explains why the peer is measured both ways while ours has no variants. I'm dropping the separate printf for the peer figures, because each report line already shows the peer's per-photo time and the ratio. The report helper's column width and target formatting are changing elsewhere, but my calls still pass a target of 1.0, so the "BELOW TARGET" flag still appears when we are slower than either peer.

There's nothing unit-testable here beyond the benchmark still building and running. What matters is that the "ours" round rebuilds its loaders each time, so the disk cache never warms across rounds. The existing check that every photo got a thumbnail still flags a short count.